Loading workbooks fails in confusing ways at the edges. An empty file or a directory passed as a workbook path is not reliably reported as "not an .xlsx workbook"; it can look like a blank or unreadable package. A missing file may be reported as "unknown error" instead of the system's reason. Using the package writer after it has finished, such as adding or copying a part again, can crash instead of raising an error. Every such case should give a clear error naming the file, so users and tests see one consistent message.

Today `read_file` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and treats only `in.bad()` as a read failure. The open-failure message relies on `errno`, but the standard library does not promise to set it, so the code keeps an "unknown error" fallback that can reach the user. Worse, on this platform a directory probably opens as a stream and just yields nothing, so `read_file` returns an empty string and the caller goes on. The `Package` constructor then passes those zero bytes to libzip, which probably accepts a zero-length source as an empty archive rather than rejecting it. The user gets an empty workbook, or a later "missing part" error, where "not an .xlsx workbook" is what they need to hear.

I'll rewrite `read_file` with plain POSIX calls: `open` with `O_CLOEXEC`, `fstat` to reject anything that isn't a regular file, then a `read` loop into a 64 KiB stack buffer, reserving `st_size` up front. This gives me a real `errno` on both open and read failures, so the messages can use `strerror`. I retry on `EINTR` and save `errno` before `close` so the error isn't overwritten. Every exit path has to close the descriptor. I'm not keeping the stream version with extra checks, because it can't tell a directory from an empty file and can't give a reliable cause. The `<fstream>`, `<iterator>` and `<sstream>` includes can go, and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

I also want a check in the `Package` constructor itself, because it takes bytes and doesn't only get them from `read_file`. If `bytes_` is empty it throws `IoError(file_, "not an .xlsx workbook (the file is empty)")` before libzip sees the buffer. That keeps the "file: not an .xlsx workbook" prefix that plain garbage and a truncated `PK\x03\x04` header already produce, so callers and tests can match one phrase for all three.

The writer has a separate hole. `finish()` calls `zip_close` and sets `zip_->zip` to null. After that, `add` and `copy` would pass a null archive to `zip_source_buffer` and `zip_source_zip`. A second `finish()` would call `zip_close(nullptr)` and then `zip_strerror` on it. Each of these should first check `zip_->zip` and throw an `IoError` saying the package is finished. For `add` and `copy` the message names the part. `add` must check before it pushes onto `buffers_`, so a rejected call leaves nothing behind.

Tests should pin down several things. Empty input, non-zip text and a local-header signature followed by garbage must all throw `IoError` whose `file()` is the given name and whose message contains "book.xlsx: not an .xlsx workbook". A copy after `finish()` must throw, not crash. A round trip of added and copied parts must still read back with the same order and content. `read_file` should also be tried on a directory and on a missing path, to check the "not a regular file" message and that the missing-file message carries a real reason rather than "unknown error".